The simulated fixture in its bootloader still answers GET DEVICE_MODEL_DESCRIPTION. Real bootloaders don't: of the GETs they answer only SOFTWARE_VERSION_LABEL. The simulator and the tools that talk to it should reflect that, so tests don't rely on a model answer no real bootloader gives.

The fixture description says that, in its bootloader, the fixture answers GET DEVICE_MODEL_DESCRIPTION and SOFTWARE_VERSION_LABEL, and everything else goes unanswered. Real bootloaders give only the version label. So the simulator is more generous than the hardware. That hides callers that ask a bootloader for its model and then treat the missing answer as a fault. I am narrowing the simulated bootloader's GET handling so it answers SOFTWARE_VERSION_LABEL with an empty parameter only. I am also rewriting this header comment so the documented behaviour matches.

The callers have to follow. The rig survey's AskFixture should ask a fixture it knows is in its bootloader for the label alone and then stop. The updater window should not chain DMX_START_ADDRESS after a label asked of a bootloader. It probably needs a flag to tell the two chains apart. The update test that expects DEVICE_MODEL_DESCRIPTION on the tick after the update should now expect SOFTWARE_VERSION_LABEL.